The SQL generators pick their dialect through chains of engine checks such as isMsSql() and isSqLite(). Anything that matches neither check drops through to the MySQL form. That includes Firebird, which is a known engine. Nothing makes anyone decide what a new or overlooked engine should get, so unsupported output can appear with no warning. Index creation is one such spot. I want each of these generators to handle every known engine explicitly, so that adding an engine later gets flagged at build time and is not silently routed to MySQL syntax.

GetSqlAddIndex returns early for primary keys. It then checks isMsSql(), which gives CREATE UNIQUE INDEX or CREATE NONCLUSTERED INDEX, and then isSqLite(), which gives CREATE [UNIQUE] INDEX because SQLite has no ALTER TABLE … ADD INDEX. Every other engine drops to the shared ALTER TABLE … ADD CONSTRAINT … UNIQUE KEY form and the non-unique form after it. Firebird ends up there only by default. The boolean chain gives the compiler nothing to check, so the choice is never stated.

I'll switch on db.Engine() over TEngine and list every enumerator. MsSql and Sqlite return their current strings unchanged. MySql and Firebird break out explicitly to the shared tail. I'm leaving out a default label on purpose, because that lets the compiler's switch-coverage warning fire when a new TEngine value shows up. I could have added isFirebird() to the chain, but that would leave the next engine just as hidden. The output for each engine stays exactly as it is now, including the MsSql unique form with no space before the parenthesis. This is only about structure, not about fixing the dialects. Firebird still gets MySQL-style SQL, which probably deserves a separate look.

The same conversion belongs in the sibling generators: SqlCreateTable, SqlRenameTable, NewColumnType, GetSqlAlterColumn, the concat builder's Sql(), MasterKeyText, GetScriptCreateTable and GetSqlDescription. All of them should list the full set of enumerators too. Tests should pin the exact index SQL for each engine, with unique and non-unique variants and the primary shortcut through GetSqlAddPK. They should also confirm that Firebird and MySql produce identical strings, so the refactor is shown to change no output.